The Films window and the Add Film dialog open help topic 2600, but their help topic should be 2700. Pressing F1 in these windows should bring up the films page under that number. The help file's anchors and the tests should agree with it.

Right now the tests assert that HelpContext returns 2600 for both TFrmFilms and the Add Film dialog. A help-file test also requires exactly one "2600" anchor, and a test that records requested topics expects 2600 twice, once from the films window and once from its Add dialog. The films help topic is moving to 2700, so the forms need to report 2700. The help file also needs a single 2700 anchor, and probably no longer a 2600 one. I'm changing the number in one place per window rather than adding a mapping from the old value, because the tests pin the raw context directly.

Other pieces have to change with it. The forms' help-context settings need updating, and the help HTML needs its anchor renamed. Nothing else should still point at 2600 for films, and that still needs a check. The tests should confirm that both windows report 2700 and that the anchor appears exactly once. They should also confirm that clicking btAdd and then reject on the films window yields the topics 2700 and 2700.